The Members and Enquiries screen has a "download Excel" button in its filter drawer, and nothing checks that it produces the right spreadsheet. The export should hold exactly the rows the user has already loaded on the tab being shown, under a title row and a header row, and end with a blank row. The file should be named after the tab, an id and the date. Each member's age should read as whole years, counting a birthday only once it has passed this year. Enquiries should export the same way when that tab is shown. Wrong or partial exports are what users hand to other people, so this matters.

The register/enquiry screen has two tabs. Tab 0 lists members and pages them in as the user scrolls, and tab 1 lists enquiries. The filter drawer has a downloadExcel button. When the save finishes, the global banner shows "File Saved : " followed by the path. The controller keeps the sheet it is about to write in excelTitle and excelRows. That makes it possible to check the file on disk and also the in-memory rows, without saving a second file.

The members test scrolls to the end so that 60 rows are loaded, opens the drawer and taps download. It waits until a banner appears and global.isSubmitting is false, then takes the path from the banner. The file name must match Members_, then four to six digits, then an ISO date and .xlsx. I read the workbook back and check that there is a single sheet called Sheet1. The title "Members" is in column 2 of row 0, and the seven headers, Form through Member Since, are in row 1. Rows 0, 29 and 59 of the list land at sheet rows 2, 31 and 61. That covers the first row, one row near the middle, and the last row. Row 62 must be blank in all seven columns. There must be no row 63, which shows that the export covers only the loaded pages and does not fetch the rest.

Each cell is built from the MemberInfo the same way the row shows it. The member column joins name, favour-of and favour-name with single spaces. The contact column puts the country code straight in front of the number. Member Since goes through myNowDateTimeForUser on the entry date's standard text. Age is yearsUntilToday of the date of birth plus " Yrs". I call the same helpers the screen uses rather than writing the expected strings by hand, so the check follows the formatting and not just today's data.

The age rule deserves its own test. If age were just the difference in years, someone whose birthday is tomorrow would show a year too old. So a separate test builds birth dates in UTC through DateTimeValue::fromDate. Exactly thirty years ago gives 30. One day later than that gives 29, because the birthday has not come yet. One day earlier gives 30. Born today gives 0. The day before and after the birthday are the cases that catch off-by-one mistakes.

For the enquiries tab I only check the controller. I close the drawer, tap tab 1, and expect excelTitle to be "Enquiries" and excelRows to hold 30 plus 3 rows once the first page is in. The three extra rows are the title, the header and the closing blank row. This also pins down that the sheet follows whichever tab is shown.

To read the workbook here, the xlsx reader has to be usable outside the spreadsheet-export tests. It moves under support so that both tests include it as support/xlsx_reader.h, and I still need to check that the build lists it at its new path. I also add includes for QFileInfo, QRegularExpression and the date-time handler that provides the age and date helpers.